The glossary and memory features need to ask the user for a short piece of text, such as a language code, chosen from a list or typed in. Today that question cannot go through the shared asking interface, which has only message boxes and file dialogs. So scripted tests cannot answer it, and GUI code would have to open Qt dialogs directly.

IAsk today has only two entry points. `message` covers message boxes and `runFileDialog` covers file dialogs. TMessageBoxAsk implements both for real, and TScriptedAsk answers them from queued lists in tests. The new memory and glossary work needs a way to get a short string from the user, for example a language code. Opening a QInputDialog directly would bypass the scripted test double. I'm adding `chooseText` as a virtual with a default body in IAsk rather than a pure virtual. That keeps existing IAsk implementations building, and TScriptedAsk overrides it.

The default builds an editable combo dialog. If `current` is non-empty and not already among `items`, it is put at the front. The start value is `current`, or the first offered item when `current` is empty. The OK and Cancel captions go through Translate. Cancel returns an empty string, and accepted text is trimmed, so an all-blank entry also reads as empty. Tests should script `choices` to answer the question and check that `offered` records the `current` value each call.